The tab-width box in the install dialog reads the number typed into it with its own hand-written parsing, separate from the project's shared rule for reading numbers. It should follow the shared rule, so typed widths behave the same as elsewhere and keep driving the up-down steps.

Today Edit1Change reads s.edit1 itself. It skips one leading '+' and parses an int with std::from_chars. It accepts the value only if something is left after the '+', there is no error, and the whole remainder is consumed. It then clamps the value to kMinTabWidth..kMaxTabWidth into s.upDown1. Anything else leaves upDown1 alone, and button3Enabled is set either way. I want this to go through NumberStringValue, which returns an optional int, and then clamp as before. Before relying on it, I need to confirm it rejects exactly what the inline code rejects: an empty string, a lone "+", trailing junk or spaces, and overflow, which from_chars reports as out_of_range. It must also still accept "+15".

A leading '-' is worth a look. from_chars takes "-3", and the clamp turns it into kMinTabWidth. The helper should do the same, or the difference should at least be deliberate. Once the inline code is gone, the charconv include may be unused here, so I should check the file's other uses before dropping it, and make sure optional is included. A test should pin down these cases. "15" followed by the up arrow gives 16. "+15" is accepted. "abc", "", "+" and "12a" leave upDown1 unchanged. A value above the maximum clamps to kMaxTabWidth, and "-3" clamps to kMinTabWidth.